When exporting the results board to CSV, the save dialog opens wherever the system chooses rather than in the game's data folder. A name typed without ".csv" is written without the extension. The success message also never says which file was written. The export should start in the data folder, add the missing extension, and name the saved file in its confirmation, like the other export dialogs.

Today Form4 holds a `SaveNameChooser` built by `CsvSaveDialog()`. That is a lambda around `QFileDialog::getSaveFileName` with an empty start directory and only a "CSV (*.csv)" filter. It returns nullopt on cancel, or whatever name the user typed, unchanged. `btnExp_Click` then writes to that name and shows a bare "成绩导出成功". So the folder is wrong, the suffix is missing, and the user cannot tell where the file went. The forecast and order exports have the same kind of private `QFileDialog` lambda, so I am moving all of them to the shared `platform::FileChooser`. Its `saveFile` takes a start folder and a default suffix, and tests can swap in `ScriptedFileChooser` instead of hand-writing lambdas. Form4 keeps a `files` pointer defaulting to `ScreenFileChooser()`. I pass `ctx_.DataFolder` and ".csv", and I drop the old `QFileDialog` include and the chooser typedef.

The cancel path stays as it is: a nullopt or empty name still shows "文件名称不能为空" and writes nothing. On success the message goes through `platform::NamingFile` with the path actually returned, which is the name after the suffix is added. The test should script a cancel and then a name without ".csv". It should check that the file lands at the suffixed path and that the message names that path. It should also check that both dialog calls started in `DataFolder`.